When the window is resized during the level-end animation (the board dissolving, the planet's reveal) or while the last picture builds up, the screen shows a stretched copy of the old frame, or jumps to the finished state. It should instead be composed whole at the new size, showing exactly how far the animation has come, in the very next picture.

In this file, recomposePanel sets the target to Assets.screen, composes the panel, and lights the completed planets for a level. recomposeGameScreen calls it and then draws the level number and, in timed mode, the clock bar. composeGameScreen repeats that level-number-and-clock step inline. Other code builds its own recompose callbacks on top of recomposePanel. The level-end recompose draws only the final state, with every cell at its last vanish frame and the reveal complete. The final screen's recompose does not redraw the play screen under its cover, and the final screen itself keeps a stretched picture while it builds. Partial progress needs a whole-composition path that the animations can call at any step. So I'm giving these pieces "draw" names that say they compose a picture: drawGameBackdrop, drawGameScreen. I'm also pulling the level number and clock into drawLevelAndClock, so the level end can draw its own completed level's number and clock and then erase the clock column rows already taken.

Renaming means updating every caller elsewhere: timeUp, gameLoop and the level end. The final screen now draws the backdrop itself before its cover steps. A test should resize partway through the dissolve and partway through the reveal. It should check that the picture after each resize is the animation's current step at the new size, not a stretched copy.